The help window opens 20 pixels below the top of the main window, with its right edge lined up with the main window's right edge. When the main window sits near or past a screen edge, the help window can land partly off the screen. A main window at the left edge pushes the help 26 pixels off. A wide main window low on the right pushes it off the bottom and right. Panels along the top or side of the screen can also cover it. The help window should always sit wholly within the free part of the screen, moved no farther than needed.

A second problem: while OK has the focus, the arrow keys move the focus instead of scrolling the page.

Today placeBesideMainWindow takes the main window's frame geometry and puts the help's top-left at the main window's right edge minus the help's frame width, and 20 pixels below the main window's top. Nothing compares that point with the screen. With the main window at x=0, the help is wider than the main window, so the point goes negative; the test's 26 pixels is 456 minus 430. A main window moved down and right puts the help past the bottom and right edges as well.

My plan is to keep the rule as the starting point and then clamp each axis separately. The window moves only as far as it has to. Where the rule already keeps it on the screen, the position stays exactly as before, and the existing placement test still holds. The clamp has to use the available geometry, not the full screen, because taskbars and panels take space. Screen::metrics exposes only width and height today. I'll add an available rect to ScreenMetrics, filled from availableGeometry(), with an empty rect meaning the whole screen so existing overrides need no change. I'll also add Screen::available(near). Without a test override, it asks the real screen at the main window's centre, which matters with several monitors. With an override, it uses the overridden metrics. QRect::right() is left plus width minus one, so the upper bound is right()+1 minus the help's width, and the same for the bottom. The lower bound goes on the outside of the qMax so that, if the help is ever bigger than the free area, its top-left stays visible.

For the arrow keys, OK keeps the focus on every showing, and a push button takes Up, Down, Left and Right to move the focus. I'll put an event filter on SpeedButton2 that sends those four keys on to WebBrowser1 and eats them there. Enter, Space, Escape and Home keep their current routes; Home already scrolls by some other path. Declaring eventFilter in the header is the only other change needed.

The HelpApp fixture has to accept ScreenMetrics and pass them to AppFixture, so a test can fix the screen at 1280×1024. The placement test should cover four cases. First, the main window at (0,100) gives the help at (0,120). Second, the wide main window (Button7Click, 799 wide) moved to (900,700) puts the help flush in the bottom-right corner. Third, with available set to (0,30,1240,994) through setOverride and the main window at (500,0), the help sits at x = 1240 minus its width and y = 30. Fourth, a main window at (100,50) gives the plain rule's position, 70 for y.

The help's size should be read once it is shown, so the frame is included. The keyboard test should check that Down scrolls, that Up scrolls back, and that Left and Right leave the focus on OK. It should then press Home so the later closing keys start from the same state.